The test's helper that looks up the mpv player a saver started has its own /proc scan, separate from the shared mpvChildrenOf in the test support code. The two ways of finding mpv can drift apart. The shared lookup should count only mpv children that have not ended, and the test should rely on it, so there is a single definition of "the saver's running player."

Right now playerOf walks every directory in /proc and reads each stat file. It takes the fields after the last ')', treats the second as the parent pid, and returns the first entry whose parent is the saver, whose stat text contains "(mpv)" and whose state is not "Z". The shared mpvChildrenOf in the host display support reads the process's children list and checks each one's comm for "mpv". Unlike playerOf, it does not leave out zombies. That gap is probably why the test kept its own scan: a player that has just died but has not been reaped would be reported as still present.

I am adding a processRuns check inside mpvChildrenOf and updating its header comment to say the results have not ended. With that in place, playerOf becomes mpvChildrenOf(saver).value(0, 0), which keeps the old contract of returning 0 when there is no player. It takes the first mpv child, as the scan did. The test then needs the host_display.h include, and the QDir include is no longer used. Any other caller of mpvChildrenOf still needs a look, in case it depended on zombies being listed. A test should check that a killed-but-unreaped mpv no longer counts as the saver's player.